Several bar-property dialogs (key signature, time signature, marker) each carry their own identical copy of the "check fields on OK, stay open if they fail" logic and the "reset to first field on each showing" logic. Share this behaviour once so the dialogs stay consistent and are easier to maintain.

Today TFMesureKeySignature, TFMesureSignature and TFMesureMarker each derive from QDialog and override showEvent to call FormActivate. Each also overrides accept to set CloseAllowed from ValidateInput and to call QDialog::accept only when the check passes. The marker and time-signature dialogs also repeat the same refusal steps: ShowInvalidEntryError, focus the field, select its text. I will add a common base class in the shared dialog-parts header. It holds CloseAllowed, declares ValidateInput and FormActivate as pure virtuals, and implements accept and showEvent once. Beside it goes a RefuseEntry helper that takes the text to select apart from the field to focus, because the time-signature dialog selects through SignNum->lineEdit() while the marker dialog passes its line edit directly.

A base class fits better than a free helper here, because accept and showEvent are virtual overrides that must live on the widget. For the key-signature dialog I only change its base and drop its copies of showEvent and accept. Its own FormActivate and ValidateInput stay as they are. The class headers still need to declare FormActivate and ValidateInput as overrides and drop their own CloseAllowed, and that needs a look. A test should check that OK with an invalid entry leaves the dialog open with CloseAllowed false, and that each showing focuses the first field again.